The date and time text helpers (locale formats plus parsing and formatting of date and time text) live in two places: platform and events. Code and tests reach them through different headers and namespaces. Code that reads or writes times from locale text should share one home for these helpers, so the nettime, events and test code all agree on a single set.

The internet time page test includes "platform/DateTimeText.h". It sets fake.locale to a platform::LocaleFormats built from several QLocale names, including es_ES, ja_JP, ar_EG and en_US. For each one it checks that platform::parseTimeText reads lblTime's text back as 21:30:15. Meanwhile the events code uses a separate events/DateTimeText.h with events::formatDateText and DateTextFormat. The helpers are split across layers, and neither platform nor events is the right owner for pure text logic. I'm moving them into core, so "core/DateTimeText.h" and "core/LocaleFormats.h" become the headers and core:: becomes the namespace. I'm not keeping forwarding aliases in the old namespaces, because that would keep two names alive for the same thing.

This file only needs its include and two qualified names changed. Its test logic stays as it is. The point of the test still holds: every listed locale must round-trip the server time through the label text. Other places need the same treatment, including DueRule, EventsPage, the scheduler benchmark and the agent-speech tests. FakePlatform's locale member probably also needs to become core::LocaleFormats, and I still need to check that.